The throughput figure of the benchmark (tools/list and tools/call get_issue at 1 and 64 concurrent sessions or clients) runs ravelin with no keys.json in its home. A real user has an application login for their Forgejo host, so these calls skip the credential path that users hit on every call. They may also pay for writing a missing-file notice that users never see. The result is a throughput figure that does not match real use. The benchmark should run that figure with an application login for the fake Forgejo, as a user's setup would have. The printed output and the header description should say so.

Right now figure 1 builds the server environment from `home` with `ravelin_environment(home, fast_forge.port)` and starts `HttpServe`. Nothing writes a keys.json into that home first, so every get_issue call in the throughput rounds runs with no login at all. Figure 2 already does better. It makes `slow_home` and, inline, creates `.local/share/tackle` and writes a keys.json holding an Application entry for `127.0.0.1:<slow_forge.port>` with name "bench" and token "app-token". Its comment says this is so every call takes the credential path too. So the two figures measure different request paths, and figure 1's path is one no configured user takes.

The fix is to give figure 1 the same login, this time for the fast forge's port. I don't want a second copy of that inline block. I'll pull it into a small helper beside `ravelin_environment` that takes a TempDir and a port and writes the file. Figure 2 then calls it with `slow_home` and `slow_forge.port`, and figure 1 calls it with `home` and `fast_forge.port` just before building the environment. The host key has to be built from the port passed in, because the two fakes listen on different ports. A login keyed to the wrong host would silently leave figure 1 on the no-login path.

I considered writing the login once up front for `home`. I decided against it because only figure 1 uses `home` with the fast forge as far as these lines go. Writing it inside the `runs('1')` block keeps the setup next to the figure that depends on it. The file is written before `HttpServe` starts, and that ordering matters if ravelin reads keys.json at startup instead of per call. I haven't checked which it does, so writing first covers both cases. The `std::ofstream` temporary is flushed and closed at the end of the full expression, so the file is complete before the server launches.

The output also needs to tell the truth. The header comment for figure 1 should say keys.json holds an application login, as a user's would. The footnote printed under the throughput table should add that ravelin's calls use an application login from keys.json, so nobody compares these numbers with earlier ones without knowing the path changed. Figure 2's own comment goes into the helper's doc comment. That comment should mention both effects: calls take the credential path, and none writes the missing-file notice.

To check this, I'd run figure 1 alone and confirm keys.json exists under `home` with the fast forge's port as the host key. I'd also confirm that get_issue still succeeds against the fake Forgejo with the "app-token" credential, meaning the fake accepts or ignores the token rather than failing calls. Then I'd run figure 2 and check that its behaviour is unchanged by the refactor.